When a benchmark settings document window is shrunk below the form's natural size, the form gets squeezed or clipped. Controls such as the "Run Benchmark!" button, the close button and the user resources bar can become unreachable. A small window should let the user scroll to every control. At the form's full size, every control should still show with no scroll bars.

Right now BenchmarkForm puts its two columns straight into a QHBoxLayout on itself. When the MDI subwindow is smaller than that layout needs, the form cannot offer any way to reach the hidden part, so the run button can end up off-screen. I want to move the columns onto a content widget inside a frameless, resizable QScrollArea that fills the form with zero margins. Setting fixed minimum sizes or rearranging the columns would only move the problem somewhere else, because MDI windows can always be made smaller. One catch is that a QScrollArea reports a small size hint, so new documents would open tiny. That means the form needs to override sizeHint and return the content widget's hint, so a window sized to the hint still shows everything.

The test pins down both cases. First it resizes the subwindow to its sizeHint and checks that neither scroll bar is visible. Then it shrinks the window to 500 by 350 and checks the size sticks. Finally, for runButton, closeButton and userResourcesBar, it calls ensureWidgetVisible and checks the control's rectangle lies fully inside the viewport.